Every socket read and write on a connection currently goes through the event loop and arms the idle deadline first, even when the bytes are already waiting in the kernel or the socket has room to take the whole response. For pipelined requests and fast bodies, that costs a timer arm, an event-loop round trip and a completion handler per step for no reason. When data or room is ready, the connection should move on immediately. The stack must not grow without bound over a long run of ready steps, and errors and end of stream must be reported as they are today.

Right now `readSome` calls `armDeadline()` and then `socket_.async_read_some` into `readBuffer_`. `write` arms the deadline, fills an array of up to four `asio::const_buffer` from `writeViews_`, and hands it to `asio::async_write`. So every step waits for a completion handler, even when a plain non-blocking syscall would have finished it on the spot. For a keep-alive connection with pipelined requests, or a request body arriving as fast as we consume it, that is a timer operation and an event-loop trip per chunk, and none of it is needed.

My plan is to try the syscall first. In `readSome` I call `::recv` on the descriptor with `MSG_DONTWAIT`. If it returns a positive count, I call `didReadBytes` and the step straight away, with no deadline. Anything else I leave to the asynchronous read, which will see the same condition again and report it through the existing path: zero for end of stream, -1 for EAGAIN or a real error. That way I don't duplicate any error handling. In `write` I build an `iovec` array from `writeViews_` and call `::sendmsg` with `MSG_NOSIGNAL | MSG_DONTWAIT`. `MSG_NOSIGNAL` keeps a gone peer from raising SIGPIPE, which matches what Asio does. If it takes everything, I call `didWriteBytes` and the step inline. If it takes only part, I remember how many bytes went out and skip that prefix across the pieces when building the async buffers, so nothing is sent twice. I'm assuming `descriptor_` holds the socket's native handle. That still needs a look.

Running steps inline raises two risks. The first is recursion: a step usually starts the next read or write, so a ready stream could nest without limit. I'll count the depth in a member and take the inline path only below a small bound, `kMaxInlineDepth`. Past that, the operation goes through the loop and the stack unwinds. The second risk is lifetime: a step may end the connection. An RAII guard will bump the depth and hold a `shared_from_this()` for the duration of the step. Neither path runs inline once `ended_` is set. I could have rewritten the flow as a loop instead of recursion, but the steps are member-function pointers called from many places, so a depth bound is far less invasive.

Skipping `armDeadline()` on inline steps means teardown may find the timer never armed. I'll cancel it only when `timerArmed_` is set. I still need to check that this flag exists and is kept accurate by `armDeadline` and `onDeadline`. The header needs the depth counter, the constant and the guard struct. The source needs `<sys/socket.h>` and `<sys/uio.h>`.

Tests should cover several cases: several pipelined requests in one segment are all answered; a response larger than the send buffer arrives intact after a partial `sendmsg`; a peer that closes mid-request still ends the connection through the async path; a long body streamed in many small ready chunks completes without unbounded stack growth; and a stalled read still hits the idle deadline, because the fallback path arms it.